When the final sync of a chunked download fails, the error surfaces but the task's rows and its shown progress are not brought back to what is actually durable on disk. The next run may then resume from a point that no successful sync ever covered. Also, once a failing data sync raises an error instead of quietly returning false, the cancel/failure path would throw before it recorded anything. Any run that ends short of completing should leave the rows and the task at the last sync that succeeded, and still report the original error.

Today, `download_chunked` has two ways to end early. On a stream failure or a stop, it resets the hasher and calls `sync_written`, ignoring its result. It then records `durable_chunks` through `record_rows`, copies those chunks and their `saved_bytes` (capped at `facts.total_bytes`) into the task, upserts the task unless it was removed, and rethrows. The final sync is handled separately: `sync_and_verify_md5` when the MD5 is checked, `part_file->sync()` otherwise. If that sync throws, the exception leaves `download_chunked` without any rows or task progress being recorded. The task keeps whatever `transferred_bytes` and segments it last had, and these can count bytes that no successful sync committed.

`sync_written` is also changing to throw an Io `AppError` instead of returning false, because a failed sync has to end the run. A later sync of the same file would pass without the lost bytes, and the file fails every later sync too. That makes the existing early-exit path unsafe: the new throw would skip `record_rows` and the task update. So I'm moving that bookkeeping into one helper, `keep_durable_progress`. It resets the hasher, tries `sync_written`, and swallows an `AppError` from it, because in that case `durable_chunks` still reflects the last good sync. It then records rows and updates the task under its mutex, still honouring `removed`. Both the stop/failure path and a failed final sync call it. It must not throw its own error, so that the caller can rethrow the real cause: the stream failure, the stop, or the final sync's error.

The final sync and the MD5 comparison have to come apart. I'm splitting `sync_and_verify_md5` into `final_sync` and `verify_md5`. `final_sync` announces Hashing, overlaps hashing the tail with the sync, and returns the digest. Without the check it just syncs and returns nothing. `verify_md5` compares the digest after the sync has succeeded. A mismatch must not go through `keep_durable_progress`, because those bytes cannot be trusted for a resume and the next run starts afresh. Wrapping only `final_sync` in the try/catch keeps that distinction. I considered wrapping the whole tail of the function, but that would record rows for data about to be discarded.

Some edge cases. When the final sync fails, `keep_durable_progress` calls `sync_written` again; it will probably fail the same way, and the catch keeps the rows at the last success. `written` is read before the final sync and only marked synced after verification, so a failed final sync never advances the prefixes. The hasher is reset on every path now, including after a throw, because the helper resets it first. The task's status stays at Hashing inside the helper; what sets the final status afterwards probably needs a look.

Tests should make the part file's sync fail at the final step and check three things: the error propagates, the rows and the task's `transferred_bytes` equal the last successful sync's prefixes, and nothing later is recorded. A second test should fail a sync during the streams and check that the original failure is rethrown rather than the sync error. A third should confirm that an MD5 mismatch still discards progress instead of keeping it.